The in-memory and fault-injecting sector devices that the card and transfer tests use are defined in the production `fsio` namespace, so test-only doubles ship alongside real I/O code. They should live with the test support code. Every test that builds a memory card or a failing device should keep working unchanged in behaviour.

Right now the card command tests, reader and writer tests, write-fault tests, directory tests and the sector device contract suite all construct `fsio::TMemoryDevice` and `fsio::TFaultyDevice`. The card I/O tests also use `fsio::TDeviceCall`. These are only ever used as fakes: a byte buffer exposed through `Bytes()`, and a wrapper that fails the Nth write or read. Keeping them in `fsio` ties test scaffolding to the library. I'm moving them into a test-support header under the `test_support` namespace. Each test file then includes that header and spells the new qualified name.

I'm doing a plain rename rather than adding aliases in `fsio`. Aliases would leave the fakes reachable from production code, which defeats the move. The devices still derive from the same sector device interface, so `fsio::TScopedDeviceOpener` and `fsio::MakeDriveDevice` stay as they are. The constructor arguments stay the same too: size, inner device, and the failWrite and failRead counts.

The build files probably need the support directory on the test include path. The old definitions need removing from the `fsio` sources, which I still have to check. No new test is needed. The existing `FaultyDeviceFailsExactlyTheChosenCalls` test and the contract suite run over the memory and faulty devices, and they should pin down that behaviour is unchanged.